Scanning large logs for error codes is slower than it should be, most of all with --changes on streams that repeat the same code line after line. I want the same results and output, with less per-byte and per-line work on these common inputs.

Right now skimForCodes probes the last byte of each candidate window. It decides whether that byte could sit inside a code by calling isHexDigit and then comparing against 'x' and 'X'. This runs for nearly every window on the hot path. The file already builds BYTE_CLASSES at compile time, so I will add a separate 256-entry boolean table for "may appear in a code's run" and index it with the probe byte. I keep it separate rather than folding it into ByteClass because those classes probably serve other decisions, and hex letters would overlap the word class. Because the table is filled from isHexDigit plus x/X, the accepted bytes stay exactly the same.

On the reporting side, --changes still parses every line, even when the text is identical to the previous one. I will keep the bytes of the last decoded code and return early when a line matches them byte for byte. These bytes are stored only when parsing succeeded, but a line that is not whole and matches them still enters the shortcut. The copy into a CODE_DIGITS-sized buffer assumes that any code which parses fits in that size, and I still need to confirm that in parseErrorCode.

Tests should check that skimming gives the same result for every byte value, including x and X. They should also cover --changes with repeated lines, with differently written codes of equal value (for example "0x1" after "1"), and with an undecodable line between two repeats.